A stalled simulated SMC takes writes in without answering them, but a test has no way to see which writes arrived or when. Tests need the control tool to report the allowed writer's recent writes, each with its key, CLOCK_MONOTONIC time of arrival and whether the SMC was stalled. With that they can check ordering and timing against real clock bounds.

ControlCommands::handle dispatches on the "cmd" string to status, daemons, daemon and the other commands, and throws a Refusal that lists every accepted command when the name is unknown. The SMC service's record of incoming writes lives with the daemon, and the control commands only reach daemon state through the hooks struct. So I give the hooks a smcWrites function that returns a Json array and defaults to an empty one. runDaemon fills it from smc.writes(), turning each entry into {"key", "at", "stalled"}. handle then answers "smcWrites" with {"ok": true, "writes": ...}, the same shape the daemons command uses, and I add the name to the refusal text so the list stays complete.

SimulatedMachine gets a wrapper that returns just the "writes" field. The stalled-SMC test should send more calls than SmcService::kCallsHeldPerSession. It should then wait until exactly that many writes are recorded, each for key F0Mn, marked stalled, and timed between steady_clock readings taken before and after sending.